The game page needs one object that brings up the engine and owns the pieces it draws with: the root, the window, the scene manager, the player camera "PlayerCam", and keyboard and mouse input. It also needs simple ways to add and remove meshes and manual objects. Startup must fail cleanly. A saved configuration the render system rejects should lead to the dialog instead of an abort. Cancelling that dialog should surface as the C string "cancelled configuration". Engine errors should keep their text after the engine is gone. A closed window should stop the loop rather than crash it.

I am writing the implementation behind the shell's declaration. Every page builds on it: Tessellar derives from it and overrides the no-argument windowClosed() to stop its loop. The build order follows the usual engine sequence. It restores the configuration or shows the dialog, initialises the root with a window titled "Ferrowick", adds the resource locations, creates a scene manager and the camera, and adds a full-window viewport whose aspect ratio comes from its actual size. After that it initialises the resource groups and creates the input system. Then it registers for window events and frame events.

Failure is the hard part. m_root is a member, so if the constructor throws, the root is torn down while the exception is still in flight. The header promises that an Ogre::Exception escapes with its text copied so that it outlives the engine. So I catch Ogre::Exception, build a CopiedOgreException from it, release the window and throw the copy. Judging by that promise, the copy is probably an Ogre::Exception subclass, but I should check that. Anything else, including the "cancelled configuration" string, is rethrown as it is after the same release. I keep the work in a separate buildShell() so that the constructor holds nothing but this guard.

restoreConfig() can throw when ogre.cfg names an option the current render system does not know. I would rather log that and fall back to the native config dialog than fail startup over a stale file. If the dialog is cancelled I throw the documented C string. Right after the window exists I hand its handle to tolerateLossOfWindow. That probably keeps X errors from a vanished window from killing the process; I still need to confirm it in XWindowErrors.

Closing has two paths, and both end in the same place. frameRenderingQueued captures keyboard and mouse only when m_inputManager exists. Once the window reports closed, it calls windowClosed() and returns false, so the renderOneFrame() inside update(true) reports false. update(false) only pumps messages. The window-event overload checks that the window is ours, destroys input, then calls the virtual hook. releaseWindow() runs from the destructor and from the failure paths. It unhooks the listener, runs that overload, and removes the window from the event utilities. It returns early while m_window is still null. Called from the base destructor, the virtual hook resolves to the base version, which does nothing. That is fine.

The scene services stay small. createMesh puts an entity on a fresh child of the root node. eraseMesh detaches object 0 and destroys both the object and the node. createManualObject does the same with an unnamed manual object. eraseManualObject destroys the node only if it has no attached objects and no children left, in case something else was hung on it since. The camera sits on its own node with a fixed yaw axis, at (10, 10, 50), looking at the origin, with a near clip of 0.1. setCameraDirection turns it in world space. destroyInputSystem, createInputSystem and the key and mouse handlers still need bodies elsewhere in the project.

Most of this needs a window, so it is hard to test. Still, the scene services could run against a scene manager with no render system, the way the node-placement test does for entities. A test should pin down that eraseManualObject removes a node it made and keeps one that has gained a child. It should also check that eraseMesh leaves no node behind. The failure paths, the rejected configuration and the cancelled dialog, are probably best checked by hand.